When a user presses Ctrl+C at the terminal during an analysis on POSIX, the SIGINT currently goes to the whole foreground process group: the engine's worker processes and the host's resource tracker as well as the runner. They should not each react on their own. Only the runner should receive the interrupt and run its own handler, so that the cancel stays orderly.

The ProcessTie header already describes the POSIX side of the tie: a guard helper, a marker, and cleanup of the shared-memory segments that were mapped. It holds nothing for signals. A terminal's SIGINT reaches every process in the foreground group, so children the runner starts get interrupted along with it. My plan is to block SIGINT in every runner thread while the tie holds. Children inherit that mask. One thread owned by the tie takes the signal and calls whatever handler the runner had in place. When the tie ends, the mask and the handler return to their earlier state. I add an opaque relay_ pointer to keep the POSIX details in lifetime_posix*.cpp, and a reaper_ pointer for a Linux orphan reaper that lives in its own file. The header comment is updated to match.

There are some edge cases. The host's resource tracker manages its own mask when it starts, so it has to be started before the tie blocks SIGINT. The runner also has to stop talking to the tracker once it has been ended. The test runs in a forked process and checks five things: a child started under the tie has SIGINT blocked; a process-wide kill runs the original handler exactly once; afterwards SIGINT is unblocked; the handler is unchanged; and a SIGINT raised afterwards runs the handler again.